The main frame carries all the joint-system handling itself: the dialog bar refresh, filling and enabling the system combo box, selecting a joint system, and the gallery pictures. That makes the frame class bloated and hard to test. This logic should live in its own component behind the frame, and the behaviour should stay the same.

Today CMainFrame declares RefreshDialogBar, FillSystemCombo, EnableSystemCombo, SelectJointSystem and GetGalleryPicture as public members. It also has private helpers such as BindDialogBar, UpdateSystemGalleries and CloseRibbonPanelPopup, plus galleryPictures state kept inside bars_. I am moving these into a separate systems object that the frame owns and exposes through Systems(), declared in the new SystemChoice header. The frame itself calls systems_ directly. I prefer this to keeping thin forwarding wrappers on the frame, because wrappers would leave the frame's interface just as wide.

In this file, the command table's design-code handler and the dialog-bar toggle now call f.Systems().RefreshDialogBar(). The toggle still refreshes only when the bar is visible. The printing steps, print setup and PDF paths change the same way, and so do the tests for the combo box while printing, the design-code title and gallery pictures. The new object needs the dialog bar's controls panel and UpdateMenuBar, so those become public. The existing tests are the safety net and should pass unchanged apart from the call path.